When a model-file conversion fails partway, the half-written model file is left under its real name, where it looks like a finished result. A failed run should leave no file under that name. What it wrote should be kept beside it, and the console and message file should say where.

Today the test for an illegal riser node expects `VELKAN` to return -1 and still leave "riser.vom" holding six lines, only the header. Anyone who looks at the directory afterwards cannot tell that file from a good one. I want a failed run to leave no file under the requested name. The partial records should go to that name with ".failed" appended. I prefer keeping them beside the target over deleting them, because the header and whatever came before the fault are useful when diagnosing.

In this test file, `Conv` needs a second field read from "riser.vom.failed". The illegal-node case should then assert that `file` is empty and that `failed` has the six header lines. The driver also has to print a line naming the model file that was not made and the ".failed" file. The file-fault tests need updating for that: the write-fault report gains the line, and the message-file case expects it before the failed frame. The write-fault test should also check that the target path does not exist.